The procurement code, meaning the service source, the benchmark, the seeding helper and the page and generated tests, has drifted from the project's automatic formatting style. Several calls carrying long SQL strings or argument lists are hand-wrapped in ways the formatter would lay out differently, and one test line is longer than the style allows. Running the formatter over these files therefore produces unrelated noise in every later change. Please bring them in line with the formatter's output. Behaviour, SQL text and test expectations must stay exactly as they are.

In the benchmark file, the Fixture setup and BareAggregate build their queries with calls whose SQL literal starts on the same line as the opening parenthesis, with the continuation literals aligned under it. In `BareAggregate`, the `rs.Open` call also aligns the `in` concatenations and the trailing `CADORecordset::openQuery, ids + ids` under that parenthesis. The Fixture's existence check on `SELECT MAX([id])` splits `rs.IsEOF()` onto its own line even though the whole condition fits on one. None of this is wrong at runtime. It is simply not what the formatter produces, so it keeps showing up as churn.

The cause is layout, not logic. When the first argument is too long to stay after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. When a condition fits, it joins it onto one line. I will apply the formatter's own output rather than hand-tune each call. Matching by hand risks landing on a layout the tool rewraps again, which defeats the purpose. For the same reason I am not reshaping the queries, for example by pulling the SQL into named constants. That would be a code change in what should be a pure formatting pass.

The same treatment applies to the files that change alongside this one. `LoadPeriods` and `LoadOrderCount` rewrap their `DfOpen` calls. `LoadProcuredAmounts` joins `where +` with the following literal. The seeding helper rewraps its `ProcurementInsert` calls. The page test joins one `EXPECT_EQ` onto a single line and rebreaks another. The generated test rewraps one `EXPECT_NEAR` and splits an overlong literal.

That split is the edge case I need to watch. Adjacent string literals concatenate, so any point where a SQL literal is cut must keep its spaces exactly. In the generated test the piece ending in `LENGTH(E.[name_clx]) > 0` has to keep its trailing space before the next piece begins with `AND EI.[doc_id]=?`. Otherwise the SQL silently becomes malformed. Everywhere else the string contents and argument order must come out unchanged: the `{row, doc}` bindings, `ids + ids`, `params + params`, and the `?` placeholders paired with them. I will compare the concatenated text before and after wherever a literal is re-cut, rather than trust the visual layout.

No new test is needed, because nothing observable changes. What should hold is that the existing procurement tests still pass on both engines, and that the benchmark still opens its recordsets and sums the same rows. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion: the next real edit to these files should show only its own lines.